The stock picker has two problems. First, it treats a country stored with stray spaces or in another case, such as " spain " or " italia ", as a different country from the one the user chooses. Those followed stocks do not show up ticked under their country, and pressing OK drops them from the portfolio. Second, when another program holds the registry file, building the picker tree should stop at the first country. It should give a single message (the registry path, ": ", and the in-use text) and leave the portfolio and the stock tree untouched. Today users can lose followed stocks and get flooded with repeated errors.

Today the picker probably matches each followed stock's stored country against the chosen countries by exact text. A holding saved as " spain " does not land under the Spain node, and one saved as " italia " does not count as part of Italia when OK rebuilds the portfolio. So a stock the user still has ticked can be deleted only because of how its country was once written. The other parts of the program face the same question. The stock tree fill and the downloads now expect " italia " to fall under the ITALIA root and to fetch ENI.MI like any Italian stock. The picker should use the same idea of "the same country".

I want the comparison to ignore surrounding spaces and case, but not to rewrite stored data. After OK, the kept holding should still read " italia #14" in the portfolio keys, next to "Italia#15". Rewriting the row while deciding whether to keep it would be a side effect nobody asked for. I'll make the two existing picker tests carry odd spellings, " spain " for the tree-building test and " italia " for the OK test, rather than add near-duplicate tests. The kept stock's key in the OK expectation then shows that the stored text is left as it was.

The registry-in-use case is the harder part. When the archive is held by another program, each read of a country's stocks meets the lock. If the picker went on country by country, or row by row, it would try again and again and report the error many times. It should try once, turn the failure into one message of the form path, ": ", Str(20), and end the whole operation. It should not move on to Spain and USA. Since the run was cut short, nothing is applied: the portfolio stays at "Italia#13" and the main window's tree is not rebuilt. A rebuild would only hit the lock again and report it a second time. The export, download and tree-fill paths follow the same "one try, one message" rule, so the picker should agree with them.

For the edge case, the progress log should show that work started and reached only the first country: an empty entry, "show", then "Italia", and nothing after. Where exactly the loop gets cut off still needs a look in the picker code. The failure has to stop everything that comes after it, but the progress state must still be left consistent, in line with the existing unreadable-country test.

The new test holds the registry file from outside and counts how often the picker meets the lock, expecting exactly one. It checks the single scripted message, the progress log that stops at Italia, the unchanged portfolio and zero tree rebuilds. It needs the file-holding test helper and the archive path helper, so both headers are included.